Addresses that may carry user information (a password or token before the "@") are masked only in the websocket code. Login front addresses, the command JSON and the page's URL settings still show them in full. The masking should be available everywhere an address ends up in a message, log or page.

Today websocket::MaskedUrl lives in the websocket URL header. It replaces everything between the scheme and the last "@" of the host part with "***", so ParseWebsocketUrl's messages hide credentials. Other code never calls it. The login notice prints the raw front address. CommandSerializer writes front_list and front_url as plain strings. The page-URL route splices ins_url and md_url straight into hand-built JSON. The function belongs in base, not under websocket, so I move it to base/masked_url.h in namespace lumora2. The websocket header keeps a using-declaration, so ParseWebsocketUrl and any existing callers of websocket::MaskedUrl need no edits.

Then the callers adopt it: a MemberUrl and a MemberUrlList in the serializer that mask only when writing, so reading still returns the real address; the login notice; and the route. The route is better built with rapidjson, because then quotes in a setting stay escaped. The edge cases from the old tests must keep their behaviour: an "@" in the path, several "@" signs, no scheme, and a path-only string. Those cases move to a base test, and the websocket test keeps only its message checks.